When the controller sends replies that make no sense, the serial link reports the "unintelligible" problem, but the report goes away as soon as any byte arrives, garbage included. The operator then stops seeing a fault that is still going on. The garbled report should stay until a reply is actually understood. Separately, a reply that came in during the settling delay is sometimes not picked up by the read that follows and is left for the next read, so it gets answered out of step.

Today m_replyProblem is a plain bool that is set when fail() gets NoReply or Unintelligible. waitForInput clears it, and the problem text with it, the moment bytesAvailable() is above zero. That fits a silent controller, since any byte shows it has woken up. A garbled controller is different: it keeps sending bytes, so the next waitForInput wipes the report even though nothing it sends can be parsed. The link itself cannot decide whether bytes are intelligible. Only the caller that parses them knows that.

So I'm turning the flag into an enum with None, Silent and Garbled. waitForInput clears only Silent. I'm adding a public understood() that the parser calls after a reply makes sense, and it clears either kind. Both paths go through one clearReplyProblem() helper, and setOpen resets to None. The callers that parse replies probably have to call understood(); that still needs a look. The test should deliver garbage, fail with Unintelligible, deliver more garbage, then check that the problem text and the problemChanged count both stay the same. After understood(), the text is empty and exactly one more signal has fired.

On the read: QSerialPort pulls data from the driver only while events are processed, and the settling delay processes none. takeAll therefore drains with waitForReadyRead(0) in a loop before readAll. The port can fail during that loop, so ensureUsable is called again afterwards. A plain QIODevice, such as a test's scripted device, is left as it is.